The layer editor's history goes wrong in several places. Opening a file that cannot be read as a new layer leaves a blank layer over the card that undo cannot remove. Deleting a layer leaves the undo and redo images of the layers above it pointing at the wrong layers. A redo done while another layer is current does not go back into the layer the undo came from. On an opaque face the history ("Undo") brush accepts the first stroke and refuses the ones after it. Each step should act on the layer it came from, and a failed open should change nothing.

The history is kept per layer index. I read it as a stack of undo images and a redo store, each tagged with the layer it was taken from. Four cases look wrong, and my test cases should pin each one. The first is opening an unreadable file through "Button_NewLayerFromFile". The layer is probably created before the picture is read, so a read failure leaves an extra empty layer sitting above the card. What I want is that a failed read ends exactly like a cancel: one layer, the list reading only "Layer0", and IEBitmap still the untouched pattern. The extra row in newLayerFromFile_data writes "not a picture" into layer.png with testenv::writeFile and checks those three things. That matters because undo can never reach the stray layer.

The second case is deleting a layer. Its own undo and redo images have to be dropped, and the indices of the images from layers above it have to move down by one. Otherwise the next undo or redo writes into a layer it never came from, or past the end of the list. My test builds three layers. It draws a stroke on layer 1 at (80,80) and one on layer 2 at (40,40), then undoes the layer 2 stroke so the redo store holds it. Then it deletes layer 1. Two things must follow. Undo is disabled, because layer 1's entry left with its layer. Redo is enabled and puts the stroke into the new layer 1 at (40,40). One more undo clears it again, and layer 0 stays the pattern throughout.

The third case is redo while a different layer is current. The redo image has to be the picture of the layer the undo went into, and it has to go back into that same layer. The current layer is the wrong place for it. Today the redo most likely captures or writes the current layer. So the test draws on layer 1, selects layer 0, then undoes and redoes. It checks that the alpha at (40,40) on layer 1 goes to 0 and back to 255, and that layer 0 is never touched. In both history tests I set "Restore Layer" mode so that the strokes actually show on transparent layers. A small alphaOf helper reads a layer's alpha at a point.

The fourth case is the history brush. The opaque face seems to gain its alpha channel only partway into the first stroke. The history picture is taken before that happens, so it no longer matches the face, and every later history stroke is refused. The fix I want is that the layer gains alpha before startedPainting is emitted. Then the undo point and the history picture both have the form of the result.

There is a knock-on effect in the brush engine's own test. It compares cacheKey to check that the picture is untouched at the start, and a format conversion at that point changes the key. That test should compare pixels after converting to the old format instead, and it needs its own case for opaque layers gaining alpha.

The history page, tab 4 of "PageControl1", is hidden today, so my test makes it visible first. It runs after three kinds of first stroke: history only, erase, and clone, where the clone case needs a shift-click to set the source. In each case it draws three history strokes. It expects four startedPainting signals in total, the mode to be pemHistory, and the pixel at (60,50) to be painted back to the pattern.